On Windows, the installed program has to find, create and check its data folder under the user's local application data reliably, including nested or redirected locations. The lookup of that folder should read clearly and free what the shell hands back.

Today `user_data_folder` calls `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` with a bare 0 for flags. It frees the returned buffer on two separate paths, an early return of an empty string and the normal return. The shell expects the buffer freed whether or not the call succeeds. I want one path: build the folder (the narrowed path plus "\\Keymint") only when the call returns S_OK, call `CoTaskMemFree` once after that, and return either the folder or an empty string. Passing `KF_FLAG_DEFAULT` states the intent instead of a magic zero. I include `knownfolders.h` myself rather than trusting `shlobj.h` to bring in the folder IDs. It must follow `windows.h`, so a comment keeps include sorting from moving it.

The folder this returns feeds the file-system side, which needs matching work. `make_private_folder` walks separators from index 3 onward and creates each part in turn, which probably assumes a drive-letter path. Handing the whole path to `SHCreateDirectoryExW` avoids that assumption. That call needs backslashes, and it must treat an existing directory as success but an existing file as an error. `folder_writable` should probe with a delete-on-close file named for the process, not `GetTempFileNameW`, so that virtualised folders answer honestly. The start-up test should still show that an installed program writes its records into the user's data folder. The owner-only permission check stays non-Windows only.